Creating a web monitor with the size check and a size of 0, which is what you get when the page was never measured, produces a monitor that fails on every page except an empty one. The wizard should refuse this and explain how to fix it.

The web page of the creation wizard validates its fields in DoDataExchange, with DDV_MinMaxInt bounding the sum against WebSettings::kMaxSum. Nothing stops a user from finishing with the BySize choice while m_fields.size is still 0. A 0-byte size matches only an empty page, so the resulting monitor is useless. A range check alone can't catch this, because 0 is a valid value in general and is wrong only together with BySize. So I override checkInput and reject exactly that combination. The rejection shows a warning that names the fix (Check URL, or another success flag) and puts focus on m_size.

The command line's default --expect of SIZE:0 has the same flaw. I switch it to STR:, which accepts any page that loads, and update the help text to match. Existing tests that create web monitors need to pick ByFlagString or pass --expect. A new test should confirm that one warning starting "A size of 0 bytes" appears with nothing created, and that a size of 1500 is stored as SIZE:1500.